A settings record read from the card can hold a pressure sender that does not go with its sender type, for example a VDO sender on a 0-5V or 4-20mA channel, or OTHER on a resistive one. The TYPE row in the pressure setup menu keeps the two matched when the user edits them, but nothing does this for a recalled record. The sensor steps read the sender by its type, so such a record probably drives the wrong conversion and shows a misleading SENDER row. Recalled records should come out paired the same way the menu pairs them, on every aux pressure channel and on fuel pressure, with the recalled type left as it is.

Today the menu file defines its own unnamed enums for the sender type (resistive, 0-5V, 4-20mA) and the sender (VDO, USER, OTHER). When the TYPE row in menu_pressure_sender_item cycles p.sender_type, it fixes up p.sender on the spot: VDO on a non-resistive type becomes OTHER, and OTHER on the resistive type becomes VDO. The SENDER row only toggles between the two senders that fit the type. pressure_rows then chooses the label and the dependent rows (VDO model, calibrate link, UMA model, 4mA/20mA pressures) from that pair. So the menu keeps the pair consistent, but only for edits the user makes on the panel.

cfg_check is what makes a card record usable. It runs check_fields against the factory record, which puts each field back in range or into its list. A sender of 0xFF would go back to the channel's factory sender, but a sender that is in range and simply wrong for its type passes unchanged. The factory value itself can also be wrong for the recalled type. The fuel channel's factory sender is OTHER on 0-5V, so a bad sender on a resistive fuel channel would come back as OTHER. The mismatch is a relation between two fields, and no per-field check can catch it.

I could write the rule a second time inside cfg_check, but then the menu and the config code hold two copies that can drift apart. Rejecting the record or changing the type to fit the sender are also possible, but the type describes how the sender is wired, so I keep the recalled type and move only the sender. That is the same choice the menu makes. I move the two enums into the shared settings header as PRESS_TYPE_* and PRESS_SENDER_*, and add cfg_pressure_sender_pair there, holding the rule exactly as the menu has it. The TYPE row then calls it. cfg_check calls it for each of the aux_pressure channels and for fuel_pressure, after check_fields, so that a sender that was out of range first goes back to the factory value and is then paired. The menu drops its private enums and uses the shared names throughout. factory_record's fuel pressure defaults change from the bare 1 and 2 to PRESS_TYPE_0_5V and PRESS_SENDER_OTHER, so the numbers are tied to their meaning. The header comment on cfg_check should also say that senders are paired with their types.

On edge cases: USER fits every type, so it is never touched. VDO on resistive and OTHER on either non-resistive type are already right. Only the two crossed cases change. Since pairing runs after range checking, a 0xFF sender on resistive ends up as VDO and on 4-20mA as OTHER, whatever the factory value was.

There is an existing field-by-field test that works out what the checked record should hold from the field description alone. It would now fail on the sender bytes, because pairing can change them after their own check. So follows_another_field needs the sender offsets of all four aux channels and of fuel_pressure, next to the port, thermocouple and tank fields already there.

A new test should run through every type against VDO and USER, OTHER on resistive and 0-5V, plus 0xFF on resistive and 4-20mA. Each case sets the pair on all five channels, runs cfg_check, and expects the paired sender with the type unchanged, reporting the channel index so a miss on the fuel channel alone is easy to spot.